A fatal signal handled on one thread can end the program while another thread starts a step of a file replacement. If the handler has already found no holder, a new file made beside its target can appear after the handler cleaned up the pending ones and stay behind. A write over a file can also begin only to be cut off halfway. Once a handler has started ending the program, or deciding whether to, no such step should begin. The existing test's wait for the signal is also unreliable: a signal no longer pending has not necessarily been handled.

Today `_OnSignal` checks `_NumHolding` for a sent signal. If a hold is active, it sets the signal's bit in `_Deferred` and returns, so the holding thread raises the signal again when it releases. If no one holds, it calls the registered handler. When that handler does not take the event, it calls `_SYS_RemovePendingReplacements`, restores the default action and raises the signal. `_SYS_HoldSignals` only blocks the sent signals on its own thread and then increments `_NumHolding`.

The gap comes after the handler has read `_NumHolding` as zero. From then until the process dies, another thread can still call `_SYS_HoldSignals` and begin a step. It might create the new file beside a target before that file is among the pending ones, or start writing over the target. The handler's cleanup then misses the new file, or the process dies in the middle of the write. Blocking the signal on the holding thread does not help, because the handler runs on a different thread. Fault signals are worse, since they are never deferred at all.

I want a handshake that works in both directions. I'll add an atomic `_NumEnding`. The handler increments it before it looks for holders. A hold increments `_NumHolding` first and then reads `_NumEnding`. With the default sequentially consistent atomics, at least one side sees the other: either the hold backs off, or the handler sees the hold and defers. When the hold sees a handler in progress, it undoes its count and spins on `sched_yield` until `_NumEnding` returns to zero, then tries again. A mutex or condition variable is not an option because the handler cannot block on one safely. I also can't wait inside the handler itself, because it must not wait for a hold. The spin is short in practice: either the handler returns, or the process is gone.

`_NumEnding` must go back down on every path where the program survives. That covers the deferring return and the case where the registered handler takes the event. On the ending path it stays raised, so holds remain off until the process is gone. Fault signals also increment it. They cannot wait for a hold that is already running, but they do keep new holds from starting while they decide. One thing still needs a look: whether a registered handler could itself start a replacement inside the signal handler. Its own announcement would then make that hold wait.

For tests I'll add two step names to `_SYS_pfReplaceStep`. One is "held back", reported when a hold waits. The other is "ending", reported in the handler just before cleanup. I'll also expose `_Deferred` through a small `_SYS_DeferredSignals`, declared with the other test hooks in the header. The existing test waited for the signal to leave ShdPnd in /proc. With the new hold, that is not enough: a signal taken off the pending set may not have been handled yet. If the step hook let the step continue then, the handler would arrive as "ending", and the step would now wait instead of racing. So the step hook should spin until the signal's bit appears in `_SYS_DeferredSignals()`, which proves the handler on the main thread left the signal to this thread.

A new test should pause a handler at "ending" on one thread while another thread tries to begin a step. It should cover both a new file beside the target and a write over it, with a terminating signal and a core-dumping one (SIGTERM, SIGQUIT). The test then checks three things: the step reports "held back" instead of starting, the process dies by that signal, and the directory tree is unchanged afterwards.